A read of a key that another process is in the middle of changing can see that change's uncommitted values. The same happens for a change that crashed and could not be undone, and writes can land on top of such a key. Reads and non-change writes should see the key as it was before the pending change, and never see or clobber its uncommitted state. The hive's locking should also hold across processes reliably.

Today KeyExists and the read paths just call WalkKey on the segments. So a key that a change in another process has moved aside or rewritten is read in its half-made state, and the journal is ignored unless this accessor owns the change. The lock is a plain flock kept in the process's lock state, and `%journal` and `values.reg%new` are the only reserved `%` names. I'll give the hive a dedicated `%lock` file so the lock has a stable regular file behind it. Its name goes in next to ValuesTempName and JournalName, under the same argument that a bare "%" never collides with a key directory. I'll add a private OpenForReading. Inside our own change it walks with FChange. Otherwise it asks Hive::KeyBeforeChange and either walks normally, returns the pre-change key, or fails with ENOENT.

A key opened as-before must stay read-only, so the accessor needs an FCurrentAsBefore flag, and writes have to check it. OpenKey with CanCreate refuses whenever anything is pending outside our change. Because the lock file is created on first change, the test helpers that list a hive's tree or look for leftover `%` names must skip `%lock`. Tests should pin down a few cases. Another process's open change reads as before. An unrecoverable journal blocks writes. A key that is absent before the change reads as missing.